Saving an edited page in the viewer has a few problems. When a save fails, for example because the folder is gone or a link or pipe now stands at the page's name, the status line keeps showing the earlier "Saved to …". The page's character set is taken from the first "charset=" anywhere in it, even inside a script or an HTML comment. A page a browser reads as UTF-16 by its byte-order mark should be saved as UTF-8. A page shared with a group should keep its group and mode after saving. The viewer tests should cover all of this.

Today `Tbrwsvwr::SavePage` builds the bytes and hands them to `helpers::savetext(path, bytes, 0666)`. If that returns false, it returns `browser::kCmdFailed` straight away and leaves the status line alone. The box that explains the failure probably comes from the save helper, but the first panel still reads "Saved to …" from the last good save. That line now says something false. The fix is small: on failure, write "Not saved to " plus the path and `helpers::lasterrtext()` into the panel before returning. I don't add a second box, since the helper has already raised one. The test counts prompts and expects exactly one more after the failed save.

The charset problem is in `pageCharset`. It calls `DeclaredCharset(Html)`, which apparently takes the first charset it meets in the text. So a `charset=utf-8` inside a script string, or a meta tag inside a comment, wins over the page's real `<meta charset="windows-1252">`. The page is then re-encoded in the wrong set. I could tighten `DeclaredCharset` itself, but it is probably shared with other callers that expect its looser behaviour, such as mail part handling. I'd rather not shift those under them. Instead I give the page path its own lookup. It skips comments and script content and takes the first real declaration, the way a browser does when there are two. `pageCharset` keeps its existing filter of allowed name characters on the result.

A page read as UTF-16LE or UTF-16BE is a different case. A browser knows those sets only by a byte-order mark, which the save does not write. A `<meta charset="utf-16">` in such a page is not something a browser acts on. So the save has to fall back to UTF-8 and make the page declare it. That means rewriting an existing meta to `UTF-8`, or adding `<meta charset="UTF-8">` in front of an undeclared fragment, with the redeclared flag set so the status line mentions it. The table cases pin down the exact output for both, along with the script, comment and two-declaration cases. In those three the bytes stay windows-1252 and the declarations are not touched.

For failures I want three situations in one test: the folder removed, a symlink to a victim file planted at the name, and a FIFO planted at the name. Each starts with a good save, so "Saved to" is known to be showing. Then the save must fail, the line must start with "Not saved", and exactly one box must appear. The victim file must still read "VICTIM", and a planted link must still point where it did. The pipe case has no separate check that the save does not hang opening the FIFO. Whether the writer behaves that way needs a look in the replace code.

Keeping the group depends on the run-time replace writer giving the new file the old one's owner and group. That belongs with the run-time file tests. Here I only check it end to end. The check runs when the tests are root, since only root can give a file group 65534. The file is chmod 0640, edited and saved. Afterwards its gid must still be 65534, its mode still "0640", and it must contain the replacement word.

I also add a table entry to the read-back test: a page whose script names utf-8 before its windows-1252 meta. Read by Python in the declared set, it must come back intact apart from the edited word. The edited word there includes characters outside Latin-1, so it covers the path where the save has to handle characters windows-1252 may not hold.